Printing many labels to PDF gives files that are bigger than they need to be, and the work is slower than it should be. Every barcode writes its bar coordinates as long decimal numbers. Every caption or text line saves and restores painter state, and each of those changes makes the PDF repeat the pen, the transform and the clip. Every barcode also allocates a fresh zint symbol of about 30 KB. I want the same output with smaller page content and less repeated state, with no change in how labels look on screen or on paper.

Today prepareBarcodeArtwork creates a new ZintSymbol for every barcode through createZintSymbol(). The symbol is a zeroed block of about 30 KB, and a print of many labels takes fresh memory for each one. I will keep one symbol per thread in a thread_local and call ZBarcode_Reset before setUpBarcodeSymbol, so that each barcode still starts from zint's defaults. The null check stays, because creation can fail. If the first creation on a thread fails, every later barcode on that thread fails too. I accept that, since creation failing at all means something is already badly wrong. ZBarcode_Encode_and_Buffer_Vector then gets the raw pointer.

When paintBarcodeArtwork takes the pen-less drawRects path, it draws barRects in millimetres. A PDF writes those as long fractions. Nearly every bar starts on a whole module across and spans the first bar's height down. So I will translate to the first bar's corner, scale by moduleMm and by that bar's height, and express each rect in those units. I snap any value within 1e-6 of a whole number to it, which removes floating noise and leaves short integers. If the module or height is not positive or not finite, I fall back to the old drawRects call. Afterwards I restore the previous transform exactly instead of saving and restoring the whole state. I use a QVarLengthArray with 128 inline entries to avoid a heap allocation for typical symbols. I expect the content stream to shrink by roughly a fifth.

For captions, the loop currently does save, translate, scale, draw and restore per line and per cell. A PDF page writes the pen state out again after each of those steps. Instead I will build a base transform once, already scaled by 1/64, and set each caption's full transform directly with a small place lambda. At the end I set the base transform back and restore the font and pen, which the loop used to rely on restore() to reset. The same pattern goes into paintText in the text renderer. That function also now takes ascent and line height from the prepared text instead of making QFontMetricsF again. In paintObjects and paintLabel I will skip transforms that are the identity: a zero rotation and a null origin. I will also skip the label clip when the painter is a paged device whose page the label already covers, allowing half a point of slack for page sizes rounded to whole points.

The Artwork header now says barRects and bars are exclusive: rectangle-only barcodes fill barRects and leave bars empty. Code that used bars as "every module" breaks under that. So I add Artwork::modules(), which returns bars when barRects is empty and otherwise builds a winding-fill path of the rects. The last fallback in paintBarcodeArtwork, for rotated or sheared painters, fills modules(). The editor's red error frame in paintObjects must check that both bars and barRects are empty, or every valid Code 128 would show as an error. Other users of bars probably need the same look.

Edge cases to keep in mind are a first bar that is not the tallest, which still works because every rect is divided by the same height and only the snapping is lost; non-finite module sizes; and captions drawn after a transform change, so they must still sit on the painter's transform from before.

Tests should read geometry through modules() instead of bars. They should check that barcode bounds, quiet zones and caption positions are unchanged. They should also check that a second barcode prepared on the same thread does not inherit settings from the first.